Reading one entry from a table's information block is written out twice. The state lookup goes through a shared helper, but that helper turns a missing entry into an empty string. So the lookup of which fields are indexed, which has to tell "no entry, index every field" apart from an entry that is present, keeps its own copy of the same SELECT. One shared way to read an entry that can report absence is wanted, so the two lookups cannot drift apart.

Today `infoValue` prepares "SELECT value FROM wk_table_info WHERE key = ?1" in the given schema, binds the key and returns the column text, or an empty string when no row comes back. `indexState` uses it and compares the value against `kWithTexts` and `kGramsOnly`, so an empty string falls through to `NotInStep`. `indexedFields` cannot use it. An absent `kFieldsKey` means every field is indexed, but a present entry with an empty list probably means none are, and the empty-string return hides that difference. So it repeats the statement inline and checks `st.step()` directly. I'll have the helper return `std::optional<std::string>` and give `std::nullopt` when no row exists. That keeps the lookup in one place without losing the absent/empty distinction.

The alternative would be a second helper or a bool out-parameter. An optional is plainer, and every caller then decides what absence means. `indexState` takes `value_or("")`, so its behaviour stays exactly as it is. `indexedFields` returns all-true when the value is absent, and otherwise parses the list through a reference to the held string. The parsing loop itself doesn't change. Any other callers of `infoValue` need a look, since the return type changes. Tests should cover three cases: a missing fields entry gives every field indexed, an entry with an empty list gives none, and a missing or unknown state key still reads as `NotInStep`.